Tests that change the global configuration each restore it by hand. Every fixture keeps its own copies of a few fields and puts back a handful of values in its destructor. Some of those values are hard-coded defaults such as the server port, not the values that were there before the test. Fields that are changed but never listed leak into later tests. Every fixture should instead get the whole configuration back exactly as it found it.

Separately, the pictures and JSON that the GUI tests save land in the current working directory. They should go into the test's build directory.

In this notification test, the fixture saves only m_strHistoryDir into m_saved. Its destructor puts that back and then forces m_strServerUrl to empty, m_strServerPort to "48110" and m_bDesktopNotify to 1. Those are guesses at defaults, not restored values. Any other field the test or the code under test touches stays changed for the next test. The session, login-flow, announcer, reconnect and detect-server fixtures repeat the same pattern, each with its own partial list.

The cause is that the configuration object exposes its values only as scattered public fields, so there is no single thing to copy. The configuration header is gaining a copyable CvornConfigValues struct that holds every value. That lets a small RAII guard snapshot theConfig's values on construction and assign them back on destruction. I prefer this to widening each fixture's save list, which would go stale every time a field is added. I also prefer it to a reset-to-defaults call, because tests should return what they found rather than what someone thinks the defaults are.

Member order matters. The guard has to be constructed before the fixture body writes theConfig, and destroyed after everything that might still read it. Members are constructed before the constructor body runs and destroyed after the destructor body, in reverse declaration order. So I declare CConfigGuard m_configGuard first among the data members, ahead of the private bus, the fake server process, the temp dir and the window system. The destructor then keeps only the non-config cleanup: disconnecting the bus connection and unsetting XDG_CONFIG_HOME. The setenv and unsetenv pair is process environment, not configuration, so it stays where it is. The includes also move from fakes/ to support/ for LogCapture and PrivateBus, since the shared test helpers are being regrouped.

For the output files, GuiSteps.h gains an include of the PicturePath helper from support/PicturePath.h and a shared SavePicture for widgets. This file keeps its own SavePicture overload, which paints the recorded notification call. I change it to take a std::string file name and to resolve the name through PicturePath, and the notification.json writer goes through PicturePath as well. Both now land in the test's build directory. The overloads differ in their first parameter, QJsonObject versus QWidget*, so there should be no ambiguity. That is worth confirming when building.

A test should pin down the guard itself. Change several fields, including one that no fixture used to list, then let the guard go out of scope and compare every field with the snapshot. Beyond that, running the whole suite in shuffled order should show no test depending on another's leftovers. After a GUI run, notification.png and notification.json should appear under the build directory rather than the working directory.